larkspire-publish writes the update catalog unsigned, so a client cannot tell whether a catalog came from us. We need a way to make a signing key and to publish a signed catalog that carries the package's digest and size, a serial that must rise over the previous one, and an optional expiry time.

PublishOptions holds the package, the base URL, the output folder, the component offers and disableSetup, and nothing more. The publisher computes only a CRC-32 of the package. I am adding four members. generateKey is a file path, and when it is set the tool only creates a key. signKey is a path too, and an empty string means the catalog is written unsigned, exactly as it is today. serial and expiresDays are std::optional, so that "not given" can be told apart from any real value. serial is a std::uint64_t, which needs <cstdint>. I keep empty strings for the two paths because empty is never a valid path, and the parser will reject an empty value.

The parser has to reject --generate-key when any other argument comes with it, and reject --serial or --expires-days when there is no --sign-key. A serial must be a positive number of at most 18 digits, and expires-days must fall between 1 and 36500. The publisher picks a serial from UTC time when none is given, and it has to refuse any serial that does not rise over the one in the catalog already in DIR. Tests should cover each of these rejection messages.